In the text box used as the grids' in-cell editor, Tab and Shift+Tab jump straight out to the next control, so a grid never gets a chance to move the editor to another editable cell. Separately, an Alt+letter access key that no control handles gets typed into the box as a letter. Tab should first be offered to the KeyDown handlers, and unclaimed access keys should type nothing.

Today QxTextBox only overrides keyPressEvent, where KeyDown is raised with KeyCodeOf and the key is dropped if a handler zeroes the code. Tab never gets there because QWidget::event handles focus traversal first. So I'll override event(): on a KeyPress that is Tab or Backtab without Ctrl or Alt, I emit KeyDown with QxKeyTab and a shift mask that also has QxShiftMask set for Backtab, since Qt reports Shift+Tab as Key_Backtab. If the handler sets the code to 0, or deletes the box, which I catch with a QPointer, I accept and return true. Otherwise QLineEdit::event moves focus as usual. I won't use a focusNextPrevChild override, since it carries no modifiers and wouldn't let the handler consume the key cleanly.

For access keys, keyPressEvent ignores the event when IsAccessKeyText matches (Alt without Ctrl, printable text), after KeyDown has had its turn, so it propagates instead of being inserted. On the grid side, EditKeyCode needs to handle QxKeyTab and take the code by reference. Tests should pin down that Tab raises KeyDown with the right shift bit, that a zeroed code keeps focus, and that Alt+letter leaves the text unchanged.